When a date edit's popup calendar shows a time part, its time edit always uses a fixed format, no matter what the date-and-time format asks for. A format like "dd/mm/yyyy h:nn am/pm" still gets hours, minutes and seconds on a 24-hour clock. The popup's time edit should show as much of the time as the format does (seconds, minutes or hours only), on the same 12- or 24-hour clock, so the popup agrees with the editor's text.

Today ConfigurePopupWindow passes the date buttons, kind, week numbers and similar settings to the calendar, but nothing about the time. The calendar has no way to set its time edit's format or hour clock. I want a small pure helper in the date-edit header that takes the parsed TcxDateTimeFormatInfo and returns a format plus a 24-hour flag. The smallest defined item decides the format: seconds give hours-minutes-seconds, else minutes give hours-minutes, else hours give hours only. A date-only format falls back to the full 24-hour edit. The clock comes from the first hour item: its Data starting with "24" means the 24-hour clock. With no hour item it stays on 24 hours.

The calendar gets TimeFormat and Use24HourFormat accessors. They read from and write to the time edit's properties, because the edit owns the mask these values select. A setter does nothing when there is no time edit or the value is unchanged, and otherwise relayouts once. Tests should parse sample formats and check both fields. They should also check that the calendar shows "01:05 PM"-style text, stays within the client width, and only counts a layout when a value actually changes.